In SauceRecord, letterSpacing() and aspectRatio() each carry their own copy of the same switch that decodes a two-bit TFlags field. The duplication invites the two to drift apart. They should share one decoding, with no change in what either returns.

Today letterSpacing() shifts tFlags_ right by 1, aspectRatio() by 3, and each masks the result with 0x03 and switches on it. In the aspectRatio() copy, 1 maps to 0, 2 maps to 1, and anything else gives -1. letterSpacing()'s switch starts the same way, and the parts of it I can see point to identical cases. Both return -1 early when typeClass() is not CharacterText. The logic is the same and only the bit position differs. I will move the switch into a small free function in an anonymous namespace that takes the already-shifted bits and masks them itself. It does not touch the record, so it does not need to be a member.

The early CharacterText check stays in each accessor. The helper covers only the field semantics: 1 and 2 are the two choices, and 0 and 3 carry no information. Tests should pin all four values of each field, including that 3 gives -1, that the two fields do not leak into each other, and that a record outside CharacterText still gives -1.